Several real-game tests each repeat the same preamble. It skips when the judge-games folder is missing, imports the Kestrel game, checks the import succeeded without messages, and then binds the document. The repetition has already drifted between files: different skip wording, different season-count checks. I want one shared setup that every Kestrel-based test reuses, so the behaviour stays consistent and new tests stay short.

Right now the centre-history test is a plain TEST. It calls kestrel::Available() and skips if that is false, builds a kestrel::CImportedGame, asserts created and an empty services.messages list, and then aliases game.doc as doc. The season-index and phase-summary tests copy these same lines word for word. The animation, drawing and smooth-zoom fixtures do something different. They call realgames::Folder and ImportAll in their own SetUp, own their services, doc and temp members, and assert different season counts (exactly 15 for one, at least 5 for the others). The duplication is the cause of the drift.

I'll move all of this into a CKestrelGameTest fixture and derive each suite from it, turning these TESTs into TEST_F. The body then reads doc directly from the fixture. The Available/CImportedGame helper already exists, but wrapping it per test would still leave a preamble in each test. A fixture SetUp is the one place where GTEST_SKIP and the ASSERTs apply to every test in the suite. The fixture still has to hand doc, and probably temp, to subclasses, since the drawing fixtures still use them. A real-game test should still skip cleanly when the judge-games folder is absent, and should still fail if the import reports any message.